The monitor shows S88 feedback only in its own window. Other systems cannot see what the modules report, and they cannot set the module counts from outside. The program should be able to publish its state to an MQTT broker when asked on the command line (--mqtt). That state is the input changes from the change history, whether the serial link is started, stopped or lost, and the module count last sent. As an option it should also accept counts from the broker, and the window should show the connection's state.

Form1 today wires the buttons, the serial control, the receiver, the change history and the diagnostics area together, and nothing outside the window sees them. A separate bridge object can subscribe to ChangeHistory on its own, because it only needs the history and the state. What it cannot see is what only Form1 knows: when a port handler opens or closes the link, when PortLost fires, and how many modules Indsæt (s) has just sent. So Form1 needs a small hook, setBridge, that takes a Bridge pointer it does not own. It can be null, because the bridge only exists with --mqtt, and main probably owns it. A headless path also seems to create one without any window.

The natural place for the link feed is runPort, since every port action already passes through it to update the recorder and replay. After the handler runs, PortOpen() decides between Started and Stopped, and the PortLost connection then reports Lost. The Command1 handler gets a setConfiguredModules call next to the diagnostics update. When the bridge is attached after startup has filled the count boxes, I seed it from Text1–Text3, but only if all three parse as count bytes. For counts that come from the broker, I reuse countcommand::send. That needs the SettingsStore, so Form1 now keeps a reference to it. A refusal should go back to the broker and not appear as a message box. The module check's tooltip shows the bridge's stateText, and it is cleared when the bridge is null.

Tests should check three things: that opening, stopping and losing the port produce the matching link states, that a successful send passes its module count through, and that a null bridge leaves the window behaving as before.